`fxhost info` always shows a plugin's controls the way After Effects does, with no way to ask how another host would show them. A plugin that hides Position and Fit through AEGP suites while no Missing Tile Layer is chosen keeps them shown under Premiere Pro, which serves no AEGP suites. `info` should accept `--host` (after-effects by default, or premiere) and report each parameter's visibility as that host would. Updates triggered by `--set` must still succeed under either host.

Today PlanHost, which runs for render, resolves the profile itself. It calls host::host_profile_named on options.host and throws InputError with "not a host fxhost knows" when the name is unknown. It then reads protocol and deepest through the optional for the smart-protocol check, the depth check and the clamp of plan.deepest to 16-bit under the classic protocol. Info now needs the same name-to-profile resolution to pose as premiere. So I want one helper, HostProfileOf, that returns a plain host::HostProfile and refuses an unknown name in one place, rather than repeating the optional check in two commands. PlanHost then calls it and uses profile.protocol and profile.deepest directly. Its checks and messages should stay as they are. I still need to confirm that HostProfileOf keeps the same error text, so render's one-line refusals don't change.

Info's --host option is limited by CLI::IsMember to after-effects and premiere, so the helper's error mostly matters for render. The info path still needs wiring so the chosen profile's settings reach the host that answers suite requests, and that wiring probably lives elsewhere. The test runs `info --json --host <host> --set Row=5`. It expects exit ok and checks that Position and Fit are both seen, hidden under after-effects and shown under premiere. That checks that the param updates don't fail when the AEGP suites are missing.